An SQLite connection ignores the lock time-out configured for its state. When another writer holds the database, opening it always waits the fixed default instead of the configured period. The configured lock time-out should be honoured, so that callers asking for a short wait get one.

Right now TSqliteConnection::Open always sets FBusyTimeOut to DefaultBusyTimeOut, and BusyHandler probably retries until that budget runs out. Any lock time-out the state passes in the connection parameters is dropped. So a connection set up with 2000 ms can wait far longer before failing with "Lock request time out period exceeded." I will read a "LockTimeOut" value from params. If it is empty, I keep DefaultBusyTimeOut. Otherwise I parse it with std::atoi, which needs <cstdlib>. I still need to confirm that SetupConnection actually writes that key into the params under that exact name.

There is an edge case. atoi returns 0 for non-numeric text, which would probably mean no waiting at all, and I need to check what BusyHandler does with zero. A test should hold an exclusive lock from a second sqlite3 handle and set up the state with 2000 ms. It should then check that the export fails and that the time-out message is in the log. It should also check that the failure comes well before 4.5 s.